Showing progress for a background task can hang the UI. When the modal progress dialog takes a new value, it processes events, and the next status update can come in while the first update still holds its lock. Status updates must stay responsive without deadlocking.

ApplyStatus currently takes mutex_ with a lock_guard and holds it through every dialog call: setLabelText, setMaximum, setValue and setCancelButtonText. A modal QProgressDialog runs the event loop inside setValue, so a queued update can call ApplyStatus again, or the worker can block trying to write status_. The lock is still held at that point, and std::mutex is not recursive, so the thread deadlocks. I could switch to a recursive mutex, but that only covers re-entry on the same thread and still leaves the dialog driven under a lock. A better approach is to copy status_, cancelText_, done_ and total_ into locals inside a short scope and then touch the dialog with nothing locked.

Event processing can also close the dialog partway through the sequence. So I call setValue last and check dialog_ once more right before it. The earlier calls probably don't pump events, but that still needs a look. Resetting updatePending_ at the top stays as it is, so an update that arrives during the re-entrant call gets scheduled again. A test should post a status update from inside setValue's event processing and check that the call returns and the dialog shows the newest values.